The formula calculator pops up its own "Error in formula." message every time a bad formula is set, and the wage calculation built on it shows further messages of its own. When months are recalculated in bulk, this interrupts the run, repeats the same complaint for each record, and leaves the caller no way to gather, count or phrase the problems for the user. The wanted outcome is that the calculator and the calculation layers above it show nothing themselves. They only flag and report what went wrong, so the code that drives a recalculation decides what the user sees, and when.

Today `quor::TCalcExpress` takes a pointer to a message interface in its constructor. Each `setFormula` that fails to parse shows "Error in formula." through it, once per setting, even when the formula has several faults. Setting the variables reparses the stored formula, so it can show the message again. Without an interface the calculator only flags the error. `hasError()` turns true, and `Calc()` throws `quor::CalcError`, whose `reason()` carries the Chinese text for division by zero, invalid operations or overflow. So the calculator already reports everything without the message: the flag after parsing and the exception during evaluation.

The trouble is that presentation sits inside the engine. The wage calculation passes its messages through, and on top of that shows a second Chinese message with the evaluated expression. A recalculation over many records therefore stacks up dialogs, and callers such as the monthly recomputation cannot collect them into one summary. Tests also need a fake message sink for each engine just to watch these side effects.

One option is to keep the constructor argument and have callers pass null, since that silent path already exists and is tested. I would rather drop the parameter altogether. As long as it exists, some caller will pass a real interface and the popups return. The flag and the exception already say everything a caller needs. So `TCalcExpress` becomes default-constructed only, and the "Error in formula." text leaves the calculator.

Other code has to follow. The wage calculation no longer receives messages. It collects problems instead: each one names the item and its formula with a Chinese reason, and it keeps a count of evaluation errors. The month recomputation then hands back an outcome with its problems. The calculation tests stop including the fake messages header. Any other caller that constructs `TCalcExpress` with an argument needs a look, since those calls will no longer compile.

The edge cases stay as they are, only without the message counts. A formula with several faults, such as "((1+*2,))", is still a single error, with `hasError()` true and `Calc()` throwing. A good formula clears the flag and builds a fresh tree, so "6*7" gives 42. Setting variables on a stored "1+" reparses it and keeps it flagged. The nesting bound still flags formulas deeper than the bound, including a very deep one of 100000 parentheses. Exponent parentheses still do not count as a group. Evaluation errors still parse cleanly and fail only in `Calc`.

In this file, every test that built a `FakeMessages` now constructs the calculator bare and drops its assertions on message entries. The test `oneMessagePerSetting` becomes `errorFollowsEachSetting`. It should show that each setting decides the error state on its own. A bad formula is flagged and throws, and a good one clears the flag and computes. After `setVariables({"x"})` the stored "1+" stays in error, and setting "x+1" then parses without error because `x` is now known. The separate silent-calculator case goes away, since every calculator is silent now. The parse-error tests keep checking both the flag and the thrown `CalcError`.